The sync editor protocol takes a SET_KEY whose value is NaN or infinite. A key like that makes every interpolated value after it wrong, and saving it produces a track whose text cannot be read back. The connection should end with a fault naming the value kind, the track and the row.

In the SET_KEY branch, decode already checks the track against the requested tracks and the interpolation type in byte 13. Any value that arrives as four float bytes still goes through. A NaN or infinity then spreads into every interpolated value that follows, and the track text writer has no way to turn it back into a number that parses. The right place to refuse it is where the other SET_KEY faults are raised. I check std::isfinite after the type is read and set fault using the same wording as the interpolation fault: "value NaN in SET_KEY for track N row R", or "value infinite in SET_KEY for track N row R". Both signs of infinity are covered by that one check, and that needs <cmath>.

Because this returns Decoded::Fault, the existing path ends the connection with one line and keeps the keys. The EditorFaults tests should have a case for NaN and one for negative infinity, each with its exact message.